The generated PNGs, both the pictures compiled into the program and the hicolor app icons that get installed, are written with the default compression, so they are larger than they need to be. Every byte is carried by each built binary and each installed copy. They should be written with the strongest lossless compression available.

Right now both writers call QImage::save with only a path and the "PNG" format. One is the loop over hicolor sizes in writeIconTheme, which paints the app mark through PictureBook::paintAppMark. The other is the loop in main that saves each PictureBook::picture. With no quality argument, Qt uses its default zlib level. For PNG the quality value is only a compression trade-off and never loses pixels, and Qt maps quality 0 to zlib's strongest compression. Passing 0 therefore makes the files smaller and leaves the images unchanged, at the cost of slower generation, which happens at build time anyway.

I'll define one named constant in the anonymous namespace, with a comment explaining why 0 means "smallest", so that both call sites agree and a reader doesn't mistake 0 for "worst". Nothing else should change. The error handling and file naming stay the same. A useful check is that the decoded images match the previous output pixel for pixel, and that the file sizes do not grow.